Saving the printer table writes over the file even when another program has changed it since we read it, and that program's edits are silently lost. The save should refuse in that case and report an error, as the other settings and list files are meant to.

Today the class's write replaces the file in one step and follows the table with the damaged lines kept from the last read. The only case it refuses is a file the last read could not read whole, which throws InOutError. Nothing checks whether the file on disk still holds what read saw. So an edit another program makes in between is overwritten without a trace. The kept damaged lines make this worse, because they come from a file that may no longer exist in that form.

Other files are getting the same guard: checkUnchanged in SafeFileIO, reads marked as FileUse::State, and refuseChangedFile for list files. So write should refuse a changed file with InOutError before replacing anything, probably through that shared check. The header comment on write needs to say this too. I still need to look at how this class's read notes its content, and at whether a missing file counts as noted state. A test should change the file after read and expect write to throw InOutError with the old file left byte for byte. A second test should confirm that an unchanged file still saves.